The source formatting is inconsistent across the codebase. Constructors with empty bodies, wrapped call arguments, trailing-comment spacing and namespace-closing braces all vary from file to file. We want one uniform layout, matching the project's formatter settings, so that future changes carry no whitespace noise.

In this file the style drifts in three places. The clsApplication constructor puts its empty body on one line. The ftora::raise call in openDatabase splits its conditional message over two lines, although it fits within the column limit the other files seem to use. The comment after m_db.reset() is padded with three spaces rather than two. None of this changes behaviour. It only means that any run of the formatter rewrites these spots and mixes them into unrelated changes.

I am reflowing these by hand to the formatter's output rather than adding exceptions that keep the old shapes, because the other files are being brought to the same rules. Those rules are empty braces on their own lines, two spaces before trailing comments, "// namespace" on closing braces, sorted includes, and arguments packed up to the limit. Nothing here touches logic, so no test needs to change. The useful check is that the existing suite still passes and that the formatter reports no diff afterwards.